The relay that passes a child's output into the host log cuts lines that have no line feed, but our tests only reason about that cut through the internal limit constant. They never state the sizes users actually see, and nothing checks that a cut avoids splitting a multi-byte UTF-8 character. I want tests that pin the cut in literal terms: after 1 MiB, always between characters, with a character that would straddle the cut carried whole into the next piece. Echo and log must both match the input byte for byte. Separately, the bridge's handling of a flood of connections needs a child process to produce that flood.

The helper program dispatches on a name in run_helper. Today its only flood is emit_flood, which writes kFloodBytes of a block and then "\nend\n". That suits the memory test, but its size comes from a constant, and its content can't show where a cut falls relative to character boundaries. I want emitters whose sizes are plain numbers the test can repeat. emit_flood_of(unit) repeats a unit until the block is at least 64 KiB. For one-byte and four-byte units that comes to exactly 65,536 bytes, so writing 2,621,440 bytes (2.5 MiB) takes a whole number of blocks and ends on a whole character. Because 1 MiB divides by four, whole four-byte characters end at every MiB boundary. Both floods should therefore come out as pieces of 1,048,576, 1,048,576 and 524,288 bytes, then the 3-byte "end". This checks that the cut lands exactly on 1 MiB and does not back off when it has no need to.

The harder edge is a character that begins just before the boundary. emit_character_across_the_cut writes 1,048,575 'a' bytes, then a three-byte character, 100 'b' bytes and a line feed. A correct cut stops at 1,048,575 bytes and starts the next piece with the whole character, giving 103 bytes. A cut that splits the character, replaces it or drops it shows up as a byte mismatch.

The new test runs each emitter through the relay helper. It compares the line lengths of the echo, and of the log after its "[host] " prefix, against the expected pieces, and compares the echo byte for byte. I also dispatch kConnectionFloodHelper to run_connection_flood from the shared support header. The bridge tests can then open many connections from a separate process, probably so that hitting a descriptor limit doesn't touch the test process itself.